The sampled points are still kept as a raw text table. Every consumer reparses cells and finds columns by matching header text. Regression kriging finds its normalized residuals by scanning for a header named "NormRes" plus the MxW name, and the last match wins. This is fragile and duplicates parsing. The sample data should become a structured point set that knows its point count, its coordinate and observation columns, and which column holds the normalized residuals for each MxW. Kriging should read from that. The regression kriging tests must build their fixtures the same way.

Today `normalizedResidualPoints` takes `state.sampling.SampleTable` and walks the header row for a cell equal to "NormRes" plus `mxwName(mxw)`. Where several match, it keeps the last, which is how later residual steps take over. It then parses the X, Y and residual cells of every data row with `parseReal`. X and Y come from `columns[kX]` and `columns[kY]`. The test fixture `Kriged` matches this. It pushes a header row and 40 rows of formatted text into the table and sets `columns`. The too-few-points test truncates the rows with `resize(6)`, which leaves the header plus five data rows.

The sampling state is becoming a point set with typed columns. It will carry `NoXY`, a `roles` array in place of `columns`, and a per-MxW `normalizedResidualColumn`. The residual step records the residual column for each MxW there, so kriging can take the index directly instead of scanning titles. The fixture cannot poke text rows into the state any more. I'll build the same header and rows as a vector of string vectors and turn them into a set through a shared test helper, `test::sampleSetOf`, which the residual tests use too. No title scan runs now, so the fixture has to say which columns are residuals: MHW in 2, MSW in 3, MLW none (-1). It also sets the X and Y roles to 0 and 1.

Rather than have the too-few-points test shrink the set's internals, I'll move the construction into a `setPoints(count)` method on the fixture. The constructor calls it with 40, and that test calls it with 5. This keeps the test independent of how the set stores its rows, and five points matches the old truncation. The sanity assert in the final-maps test becomes `NoXY > 0`, since row count now means points, not header plus rows.

The data keeps one edge case: point 3 has MSW set to -9999, which is the grid nodata, so kriging must skip it for MSW but keep it for MHW. The tests should confirm that the residual column indices are honoured, with MHW from column 2 and MSW from column 3 and no MLW points. They should also confirm that five points still writes nothing and the output maps keep their values.